Throughout the tests, a logged failure is checked with two separate assertions, one for the procedure name and one for the error number. When such a check fails, the report shows only one half, so you can't tell at once which failure was actually logged. I want each logged-failure check to be a single comparison whose failure message shows both the place and the number together, used the same way in every test file.

In this grid-edit test, the overflow after typing "99999" and the file-access error from mnuSaveDef_Click are each checked with two EXPECT_EQs. One compares ctx.log.lastProcName() with the expected procedure string, and the other compares ctx.log.lastNumber() with ErrOverflow or ErrPathFileAccess. If the wrong failure is logged, both checks fail, and the reader has to piece the pair together. If only one half differs, the other half's real value is never printed. The same pattern is repeated across the option, port, codec, band and tone tests.

My plan is a pair of inline helpers in the test namespace, next to TestEnv. One formats the last logged procedure and number as "where number". The other formats an expected failure the same way. Each check then becomes one EXPECT_EQ on two QStrings. I prefer this to a custom matcher or a struct with its own operator== and printer because a string comparison already prints both sides readably with no extra machinery. The number is formatted with %2, so a negative or unexpected code still shows as-is. Both helpers use the same format, so they only need to agree with each other. Checks on entriesLogged stay separate, since they are a different fact. In this file, the assertions should still pin down exactly the overflow from frmSysSet->vsfgGridCh_AfterEdit: (with its trailing colon) and the file-access error from mdifrmMain->mnuSaveDef_Click.